The per-output-stream state record has grown into one flat bag of fields. Video scaling and crop bands, the audio resampler and FIFO, bitstream filters, the two-pass log, the last encoded picture's quality figures and the fitted-copy preview decoder all sit side by side, and nothing shows which fields belong together or which code paths touch which. I want that state grouped by concern so each part of the transcoder visibly works on its own slice. Behaviour must stay exactly the same: the same output, the same messages, the same preview and statistics handling.

Today `TOutputStreamState` holds everything as top-level members. In this file `DeliverFrame` tests `out->Filters` before copying the frame's sample aspect ratio to the encoder. `PreviewKeyPicture` works on `FittedCopy`, `PreviewUnavailable` and `PreviewDecoder`. `WriteEncoded` fills `LastQuality`, `LastPictureType` and `LastErrors` from the quality-stats side data and then calls `WriteTwoPassStatistics(Out)` with the whole record. `WritePacket`, `FlushBitstreamFilters` and `FilterAndWrite` walk `Out.BitstreamFilters`. None of this is wrong, but the record mixes concerns, and a reader cannot tell that the preview decoder only matters for a fitted copy or that the two-pass log only matters to the statistics writer and the pass-2 error message.

I am grouping the state into small member structs, one per concern: `Video` for the scaler, "vf" chain and crop bands; `Audio` for the resampler and FIFO; `Writer` for the bitstream filter names and contexts; `TwoPass` for the log file name, log file and pass-2 statistics; `Encoded` for the last picture's quality, type and per-plane errors; and `CopyPreview` for the fitted-copy flag and the preview decoder. Each group keeps its old field names, so the edits stay mechanical. Every access becomes `Out.Group.Field`, and the logic does not change.

One change goes slightly beyond renaming. `WriteTwoPassStatistics` now takes the two-pass group and the encoder context instead of the whole stream state. Its signature has to change wherever it is declared and defined, and I still need to check that it reads nothing else from the stream state. If it does, that is a sign the grouping is wrong. I could keep passing the whole record, but narrowing the argument is the point of the grouping. It makes plain that the stats writer touches only the log and the encoder's `stats_out`. The remaining helpers still take the full `TOutputStreamState`, because they need `Stream`, `Encoder` and the writer together, and splitting them further would only add parameters.

The other call sites must follow in the same change, or the build breaks. These include `EncodesOnOwnThread` and its `Video.Filters` test, the pass-2 error message in `OpenEncoders`, `OpenBitstreamFilters`, `BindSources`, which now sets `Writer.BitstreamFilterNames` and `CopyPreview.FittedCopy`, `SetUpStreamCopy`, `PrepareEncoding`, and whatever else reads resampler, crop or report fields. I'll let the compiler find any I miss, since every old name stops existing. Defaults must carry over exactly as before: `LastQuality` starts at -1, `LastPictureType` at `AV_PICTURE_TYPE_NONE`, and `ResamplePixFmt` at -1. If any of them silently became zero, a report would show a quantizer that was never measured.

The fiddly spots need the same care. In `PreviewKeyPicture`, the `unavailable` lambda and the `avcodec_open2` failure branch both reset the decoder and set the flag, and both must now write to the `CopyPreview` group so the one-time log message still fires once. In `FilterAndWrite`, the recursion level is compared against `Writer.BitstreamFilters.size()`, and in `FlushBitstreamFilters` the flush with a null packet must still clear the same vector after draining it.

For tests, behaviour is the contract, so existing end-to-end runs should produce byte-identical output. I'd make sure they cover three cases. The first is a bitstream-filter chain of two or more filters, including the flush at the end. The second is a two-pass encode that checks the log is written in pass 1 and that a damaged log still produces the "Error reading log file" failure in pass 2. The third is a fitted video copy with previews enabled, whose key pictures should still appear, plus a non-decodable copy where the "copied as it is" message should be logged once. A vstats run with psnr should also still report quality and per-plane errors.